The test for a held stream moved by the user ends with an extra scenario: the stream's target metadata is deleted while it is held, and the test expects it to fall back to the default device and follow the default once let go. That check asserts something the test should not pin down. The test should cover only the move-while-held behaviour.

After the test confirms that the held chat stream plays on "speakers" at full amplitude, it continues. It sets the chat gain to 0.5 and runs pw-metadata -d on the chat node. It waits 500 ms with pumpFor and expects the stream to still play, mixed, on speakers. It then restores gain to 1.0 and requires that the stream has no target.object metadata left. Most of this rests on how the session manager reacts when metadata is deleted underneath it, and on a fixed 500 ms wait. It also assumes the engine leaves target.object absent after release. That looks like session-manager policy rather than something our engine guarantees.

I could lengthen the wait or loosen the final assertion. But that still asserts a guarantee we probably don't want to make, so I'm dropping the whole trailing block instead. The earlier assertions stay as they are. They check that the stream moved to speakers, that target.object reads "speakers", and that headphones stay silent. I still need to check whether the engine code or its comments promise this fallback behaviour and should be updated too.